On the BDMV tab, the index area gets too cramped when the window is small or the display scale is large. Today the Titles grid and the sound entries below it split the height in a fixed ratio. That ratio cannot be changed, so one of the two gets cut off. The outer split between the titles/objects area and the commands area also gives both halves equal weight, even though the commands of one object need fewer rows. I want the user to be able to resize the titles and sound parts, with neither collapsing away. I also want the upper area to get more of the height by default.

In buildIndexGroup the Titles grid (sgTitles_) is added to the group's vertical layout with stretch 2. Its editor row, with cbTitleNo_ and the other editors, comes next. Then the SoundView gbSound_ is added with stretch 1. The ratio is fixed and has no handle, so at a large scale or in a small window the layout squeezes both parts to their minimums and something ends up cut off. Separately, the constructor gives objectSplitter_ equal stretch factors (1 and 1). The commands group gets as much space as the titles and objects above it, even though those hold more rows.

I could tune the layout stretches or set minimum heights, but neither lets the user choose what to see. A vertical QSplitter between the titles and the sound entries does. The grid and its editor row have to stay together, so I put both in one pane widget with a zero-margin QVBoxLayout. That pane is the first splitter child and gbSound_ is the second, with stretch factors 2 and 1 to match today's default ratio. I turn setChildrenCollapsible off so that dragging the handle cannot make either part vanish. The splitter gets an object name, "spTitles", like "spObjects". That probably lets any splitter state saving or restoring that works by object name pick it up; I need to check whether such code exists and whether it needs the new name. For objectSplitter_ I change the stretch factors to 3 and 2, so the upper part is favoured without starving the commands.

The labels that follow, lTitlenum_ and the rest, stay outside the splitter in the outer layout. A test should check that sgTitles_ and gbSound_ share a splitter named spTitles with both children non-collapsible. Existing tests that find widgets by object name should still pass, because the grid keeps its name.